When an alarm goes off, the machine can go to sleep on its own idle timeout partway through the ring, so the alarm falls silent long before its set ring time and may not be heard at all. While an alarm is ringing, the system should not be allowed to sleep. Once the ring ends, by any route, normal sleep should return.

Today Schedule::ring starts the ring. It records m_ringStarted and m_ringLimitSecs and clears m_ringOver, and nothing tells the system that anything is going on. An idle timeout can therefore suspend the machine in the middle of the ring. I want a sleep hold taken in ring and released wherever the ring ends. The places are: serve, where m_ringOver is set after playing stops; repeatOrEnd, when the ring limit has passed; shutdownSequence, when an alarm holds the floor and its ring is ended for the shutdown; and stopAlarm. I am putting the call on sys.power beside requestPowerOff, because power handling already lives there. The hold should also appear in the system's list of sleep locks with a readable reason, so I am adding a "アラームが鳴っています" text next to the power messages.

Tying the release to the existing points where m_ringOver or m_sounding change is simpler than a separate timer. It keeps the hold in step with the ring state. The release has to be harmless when it runs twice or when no hold is held, because stopAlarm can run after serve or repeatOrEnd has already ended the ring. In shutdownSequence only the alarm branch releases the hold. A non-alarm sound never took one, so that branch only resets m_sounding. Tests should check that ringing takes exactly one hold, that every end path drops it, and that a repeated release is harmless.